Source files in the SDK put "sdk/text.h" in a separate project-include block after the system headers, while other files group SDK headers right after their own header. I want the include order made consistent across files and long lines rewrapped to the formatter's style, with no behaviour change.

Right now this file includes its own header "sdk/http.h" first, then curl, OpenSSL and the standard library headers, and only then "sdk/text.h" in its own trailing block. The signing source does the same thing with "sdk/text.h" after "sdk/errors.h". I want the SDK text helpers to sit directly under the file's own header in both places. Moving it that way means the text header is still included before namespace sdk opens, so trim and equalsIgnoreCase stay available to onHeaderLine. This is only a layout change. I'm not splitting the SDK headers out into a new block, because the other files should follow the same pattern. In the signing file, "sdk/errors.h" probably stays where it is.

Along with this, the Content-Length conflict message in onHeaderLine gets rewrapped so the break falls before *sink.contentLength. The text itself doesn't change: "the answer has two different Content-Length headers (" followed by the two values separated by ", " and a closing parenthesis. Nothing here should change behaviour, so the existing tests are enough. What matters is that the build still compiles, which confirms text.h doesn't quietly depend on anything from the system headers above it. It would also help to check that a test asserting the exact duplicate-header failure string keeps passing.